Filling a large text table cell by cell is slower than it should be. The common pattern is to write each row left to right, one row after another, and every such write pays for a full out-of-line call with all the general checks. Reads pay for an out-of-line call too. A table that was filled out of row order has no way to be laid out again so that a later front-to-back read walks memory in order. A table emptied between loads also gives its memory back too readily and must grow again on the next load. The behaviour of reads and writes must not change.

Right now both `Cell` and `SetCell` live in the source file. `SetCell` always takes the general route. It checks the indices and throws `std::out_of_range`. It copies the text first if it points into `m_text`. Then it places the cell by moving the row to the end or replacing in place. Loaders nearly always append cell `count` to the row they last wrote, and that row already ends the buffers. For that case the only work is one `push_back` onto `m_ends`, an append to `m_text`, and the count updates. I want that path inline in the header with a cheap guard, and everything else going to the old body renamed `WriteCell`. `Cell` is pure arithmetic, so I'll move it inline unchanged.

The guard has to be exact. I check `row < 0` before comparing `static_cast<size_t>(row)` with `m_lastRow`, because -1 casts to `kNoRow`. That is exactly the value `m_lastRow` holds when no row has been written, and then `m_rows[m_lastRow]` would index far out of range. Requiring `col > 0` with `col == count` means the row already has a cell. So `m_ends` is non-empty and `m_ends.back()` is that row's last end. Text that aliases `m_text` is sent to `WriteCell`, since appending could reallocate under it. The size must satisfy `text.size() <= kMaxRowText - m_ends.back()`, so the 32-bit row offsets cannot wrap. That means `kMaxRowText` moves from the source file into the class, and the source file keeps `kMaxCells` and `kMinWasteBytes`. The recursive copy call inside the slow path should now call `WriteCell` directly.

For tables written out of order, I'll expose the existing `Compact` as a public `Pack`. I won't invent a separate reordering routine. In `DropRows`, a table with no live cells can just resize `m_rows` and return, without walking the dropped rows. That also skips the clear-and-maybe-free step, which is probably fine because nothing was stored. I'm also loosening the "roomy" test from 2x to 4x the used size plus `kMinWasteBytes`. Doubling growth can leave up to half the capacity unused, so a table that a load filled reasonably should keep its room for the next load. Only room left from a much larger earlier load gets released.

Tests should pin down that writing at row -1 still throws `std::out_of_range` even though it now goes through the inline guard. Writing past the row count must still throw as well. I'd also like coverage that appending to the last row reads back the same as before. Writing a cell from text read out of the same table must still work, and `Pack` must leave every cell's contents unchanged.